The imaging conversion tests define their own helper for lowering and restoring the imaging allocation limits. Other test files now need the same guard, for example to check that an oversized picture is refused by name. The helper should live in one place that every test can reuse.

Right now this test file defines a local ScopedAllocationLimits in its anonymous namespace. It saves ImagingAllocationLimits() on construction, applies the given limits through SetImagingAllocationLimits, and puts the saved limits back in its destructor. A new loader test wants exactly this guard to lower the limits to {1000, 1000} around a too-large picture. Copying the class there would leave two versions that can drift apart. So I am moving it into a shared test-support header, ImagingLimits.h, under a testsupport namespace. This file includes that header and brings the name in with a using-declaration, so its existing tests keep calling ScopedAllocationLimits unchanged.

The MappedMemoryCap guard in the image view page tests gets the same treatment and moves into its own header. The shared class has to keep the same behaviour: save the limits first, restore them on scope exit. The existing tests here, together with the new "too large" test, cover that the limits are applied and then restored.